A force failure carries a kind beside its text, and the integrator relies on that kind: only a stage that stepped out of a model's domain is worth retrying with a shorter step. Today the kind is lost or made up without any sign. Any plain text, or any model result that carries a text failure, quietly becomes a fatal force failure. A force failure also turns back into a bare string wherever one is expected. Both directions should fail to compile. A failure's kind should only be set or dropped where someone writes it out on purpose.

Right now `ForceFailure` derives from `std::string`. It adds a `kind` that defaults to fatal, a default constructor, and implicit constructors from `std::string` and `const char*`. The NOTE says this was deliberate, so callers that pass a failure on as their own message don't have to change. The cost is that `fail("...")` and any `Result<Vec3, std::string>` flow into a `ForceResult` and become fatal with nothing to mark it. Going the other way, every `ForceFailure` is a string, so it slices into a text result and the kind disappears.

That matters because `shorter_step_may_avoid()` only answers true for `stage_out_of_domain`. Drag is probably the model that reports that kind. If a model that can leave its domain, or a caller passing its failure on, goes through text, the integrator gives up when it could have retried. Making the constructors explicit isn't enough, because inheritance still lets the failure slice into a string. So I'm switching to composition: `kind` and `text` as plain members, and a single constructor that takes both. There is no default constructor. I'm adding `to_string()` so the frame's error conversion still reads the text. I'll also add small named helpers: one builds a fatal failure from a text, one wraps a text-failing model result as fatal, and one turns a force result back into a text result. With those, each place that chooses a kind, or drops it, says so by name.

Every call site now has to be explicit. In `acceleration_of`, each model that reports text gets wrapped as fatal. Drag returns its own `ForceResult` and stays as it is. The SRPVariableMass guard message and `drag_accel`'s environment error both become explicit fatal failures. `CompiledForce::acceleration` keeps returning a text result, so it converts by name. `sensitivity_rates` has its mass check made explicit. Its variable-mass loop should call `acceleration_of` directly rather than `acceleration_with_mass`, which probably returns text and would have turned the failure fatal. Any other code that treated a force failure as a string will stop compiling and needs `.text`.

The header pins the non-conversions with static_asserts. A text and a text failure must not become force failures, and a force failure or its result must not become text or a text result. At runtime, a test should check that a text-reporting model's failure arrives as fatal with its message unchanged, and that `CompiledForce::acceleration` still yields that same message.